The scoring page builds its 4×6 character breakdown table inline. It hides the headers, disables editing and selection, stretches the cells, bolds the caption row and column, makes the result cell large and red, fills the column captions, and then copies rows 1–3 into cells on every score. Other pages probably need the same table, and copying this block would let their look and behaviour drift apart. The wanted outcome is one shared way to create and fill the character table, which the scoring page uses. The table should look and behave exactly as it does today.

Right now the ScoringPage constructor builds the table by hand. It creates a QTableWidget with 4 rows and 6 columns and hides both headers. It turns off editing, selection, focus and scroll bars, and sets both header sections to stretch. It then creates a centred item for every cell, bolds row 0 and column 0, and gives cell (1,5) a red foreground with a font three points larger than the default. It gets the captions by calling FillCharacterTable with empty strings and writes cells[0][1..5] into row 0. Later, scoreName copies cells[r][c] into the items for rows 1 to 3, converting each through fromGbk. None of this is specific to scoring, and that is exactly what makes it awkward to reuse.

I'll move the construction into a factory, makeCharacterTable(parent), and the filling into showCharacterTable(table, CharacterTable). Both go in a new eval/ui/character_table header. I could have subclassed QTableWidget, but the page only stores a pointer and sets the geometry itself, so a free factory and a fill function fit the existing style better, and table_ can keep its current type. Geometry stays with the caller, because each page lays the table out differently. The factory should also fill in the captions, so a table that has just been made already shows its header row.

Once this moves, the QHeaderView include is no longer needed here. The fill function must keep the current bounds: it writes rows 1 to 3 and all six columns, and leaves row 0 alone, because row 0 holds the captions. The fill also needs every item to exist already, which the factory guarantees. If it is handed a table from anywhere else, item() could return null. That is acceptable for an internal helper, but worth noting in a comment. Any other page that builds a similar table should probably switch to the helper as well, and I still need to look for those.

A test should check that a new table has 4×6 cells, all centred and read-only. It should check that row 0 and column 0 are bold, that cell (1,5) is red with a font three points larger, and that the row 0 captions match FillCharacterTable("", ""). After calling showCharacterTable with a sample name, rows 1 to 3 should match the struct, converted through fromGbk, and row 0 should be unchanged. The scoring page itself should still show the same values after scoreName.